The thumbnail strip still carries an older per-slide loading routine built on a fitted-loading helper. It duplicates the preview-loading path that the rest of the code now uses. That dead route should go, along with its helper test and doc mentions, so only one preview-loading path is left to maintain.

ThumbnailStrip::loadSlide decodes a file through core::loadFitted, scaling the box by previewPixelRatio(). It then calls placeSlide with the bitmap, or null on failure, refreshes the cell with updateCell, and returns whether the load worked. Preview loading now probably goes through core/imaging/PreviewLoading, which stays included. So loadSlide and its LoadFitted include look like leftovers from an earlier design. Before I delete them I still need to grep for any remaining callers of loadSlide or loadFitted, including reloadAllSlides.

I will remove the method and its header declaration, and drop the include here and in the add-image tests. The test LoadFittedFitsAndEnlargesButRefusesWhatItCannotRead goes too, since it only exercises the helper. I'd keep its cases (enlarging a small image, fitting a tall one, rejecting a missing or unreadable file) wherever loadPreview is tested, if they aren't covered already. The worker-loading comment should name loadPreview instead of loadFitted. Whether LoadFitted itself can be deleted depends on other users, which I still need to check.